Every window benchmark repeats the same setup code: starting the program over the shipped data and skipping with a reason when that fails, plus an identical main that forces the offscreen platform, initialises the benchmark library and creates the application. The copies can drift apart. I want each benchmark to share this once, so a new benchmark is only its measurement and fixing the setup means one edit.

Today the chart-window benchmark and the calculation-window benchmark each call StartUp with the folder path plus "/", version "0.1" and a SilentPrompt. On failure each calls SkipWithError("the shipped data could not be read") and returns. Each also defines its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, runs benchmark::Initialize, returns 1 on unrecognised arguments, constructs a QApplication, runs the benchmarks and shuts down. The shared bench header already holds ProgramFolder and the paint counter, so both pieces belong there. I'll move StartProgram and RunOffscreen into it as inline functions in vs::bench, and move the QApplication and startup includes with them.

StartProgram returns a bool and the caller returns early, because the skip has to end the benchmark function. That way the SkipWithError message and the early return stay as they are now. main becomes a one-line call to RunOffscreen. The order matters there: the environment variable must be set before QApplication is built, and the benchmark flags must be parsed before it. Other window benchmarks probably carry the same copies and still need a look. The check afterwards is that the benchmarks still build and run headless, and still skip with the same message when the data is missing.